The operator API should send "X-Content-Type-Options: nosniff" on every answer: errors, refusals, JSON, CSV, metrics and the dashboard's files. Today only the dashboard's files carry it, so a browser could take other answers for a page or a script. A request with a body should also be judged on its head first. Its body, and any "100 Continue", should come only once the head is admitted, so a large unauthorized upload is turned away without being read. The whole request must still be admitted afterwards as well.

Right now the pre-routing handler does the work. It takes the current web configuration, sets each of its headers on the response with set_header, and calls api::Admit. That runs only once the front has the whole request, body included. The one place that adds nosniff is the asset Serve function. Answers built by DefaultError, refusals from Admit, and the API routes go out without it. A chunked POST to /api/v1/manager with no token probably gets its body read, up to the limit, before anyone looks at the token.

I'll move the admission into an Impl::Admit method. It applies the configured headers, adds nosniff, then calls api::Admit with the route from FindRoute. The pre-routing handler calls it. Start passes the front a new check callback that calls the same method on the head of a request with a body, writing any refusal into the response the front hands over. So the head is admitted first, and the whole request is admitted again once it is read. front.Run has to accept this fourth argument and call it before it asks for or reads a body. That part of the front still needs a look, to confirm that "100 Continue" is sent only after the check passes.

Admission can now touch headers twice, and Serve or a handler may already have set one. So I write the configured headers and nosniff only when they are not already there, and nosniff lives in one NoSniff helper. DefaultError calls it too, because an error answer may never pass through admission. Serve stops setting nosniff itself, since admission has already put it on the response. I could instead set nosniff as a default header on the server, but tying it to admission and the error handler keeps one place that also covers refusals.

The hostile-input test should send a chunked POST with no token that is well over the limit. It should get 413 or 401, and peak RSS should stay within the existing 16 MiB margin. A 20,000-field head should still get 431. Each of these malformed heads should get 400 and still carry nosniff: a space before the colon in Transfer-Encoding, a folded line, a bare CR, and a NUL. It should also check that "100 Continue" appears only after the head passes the token check.